The file store reports several failures wrongly. Reading or removing a name that is a symlink loop, a socket or a device with no driver gives a raw I/O error instead of "not found". Writing over a socket gives ENXIO instead of saying the target is not a regular file. A failed write walk always reports ENOTDIR, and a failed sidecar link follow always reports ENOENT, whatever the real obstacle was. An over-long path that also leads out of the root is reported as too long, not as an escape. A name whose joined path exceeds what the kernel resolves in one lookup is still found. Each case should report what the kernel would.

Today the store has one helper, `names_no_file`, that decides which open errors mean "nothing readable is here". It covers ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG. A link loop (ELOOP) and a special file without a driver (ENXIO for a socket, ENXIO or ENODEV for a device nobody serves) fall outside that set. Reads and removes therefore surface them as I/O failures. I want them to count as no file. I'll factor the ENXIO/ENODEV test into its own small predicate, `names_special_file`, because the write path needs that exact test on its own.

On the write side, opening an existing name that turns out to be a socket currently falls through to `IoFromErrno(opened->error)`. A caller sees ENXIO, which says nothing useful. Before that generic branch I'll check the special-file case and fail with the store's not-regular-file error, so writing over a socket reads the same as writing over any other non-regular thing. ENOENT keeps meaning "create it". Other errors still pass through as they are.

The walk reporting is the bigger problem. When `walk_beneath` ends short of the name, `write` always reports ENOTDIR, and the sidecar link follow always reports ENOENT. The walker now says why it stopped: a missing parent, a non-directory in the way, or too many links. So I'll map that outcome through `walk_end_error` to ENOENT, ENOTDIR or ELOOP rather than hardcoding one errno at each site. With `WalkParents::Create` the header says a walk that cannot go on fails with the mkdir-style error itself. That makes the end check after the main walk probably a fallback, but it should still report the right errno.

Name-length checking runs before anything is created. That is right, because no directory should be made for a name the kernel would reject. But it means a path that is both too long and leads out of the root reports the length failure, and the escape is lost. I'll keep the check first. Only when it fails, I'll run a `MustExist` walk over the same path, which creates nothing, and return PathEscape if that walk hits one. Otherwise the length error stands. This keeps the "make nothing first" rule and puts the more serious finding ahead.

`find_stored_name` has the mirror problem. A descriptor walk can reach files whose joined path is at least PATH_MAX, even though no path text could name them. I'll treat that length of `options.shown` as NotFound, alongside the sidecar and non-Reached cases. I still need to check whether this file already includes `<limits.h>`, since the listing code includes it separately.

Tests should cover these cases:
- Reading and removing a socket and a two-link loop both give NotFound.
- Writing over a socket gives the not-regular-file error.
- A write blocked by a link loop reports ELOOP.
- A write through a file where a directory should be reports ENOTDIR.
- A too-long path through a link that leads out gives PathEscape and leaves no directories behind.
- A too-long path that stays inside still gives the length error.
- A stored name deep enough that its joined path exceeds PATH_MAX is not found.